The dialog windows and the main window each put themselves on the desktop unshown with the same hand-written steps: add to the desktop, then give the new peer the window's constrainer. The two copies can drift apart. Both should go through one shared helper. The placement restore code also sets the saved size twice over, and that should be tidied.

In the CTempDialogWindow constructor, once the title bar and resizing are set, the code centres the window and calls addToDesktop(). It then hands the peer getConstrainer(), because JUCE gives a new peer no constrainer. SwWindow's constructor repeats the same steps and carries the same long comment. I'm moving them into a static CWindowPlaceKeeper::addToDesktopUnshown that takes a juce::ResizableWindow. Its header comment carries the explanation that both callers currently repeat. I put it on the place keeper, not a base class, because that class already owns how windows get placed on the desktop. The helper asserts the window is not yet visible, since the whole point is that it must not appear before it is placed. Any other window type that repeats these steps probably needs the same switch, and that still needs a look.

In restorePlacement, both branches end by setting saved to getWidth() and getHeight(). Only the withSize branch first calls setBoundsConstrained. I'll keep that call under the condition and set the size once after it, so the behaviour is unchanged. The existing startup and placement tests should still pass: windows appear where they are placed, with their limits in force.